Serializing each analytics event asks its category for the type, attribute-key and metric-key prefix strings and compares each one with the last one used, even though consecutive events usually share a category. That is wasted per-event work on a hot path. The prefixes should be recomputed only when the category changes, with byte-identical JSON output.

Today WriteEvent calls SetPrefix three times per event with category.TypePrefix(), AttributeKeyPrefix() and MetricKeyPrefix(). SetPrefix returns early when the text equals prefix.text, so the escaping is skipped, but the three strings are still produced and compared for every event. The cheaper test is one level up: remember which category the cached prefixes belong to, and skip all three calls when the event's category equals it. I keep that category in a std::optional member so the first event always fills the prefixes. Once it exists, SetPrefix no longer needs its own text comparison and always re-escapes.

This relies on EventCategory being copyable and equality-comparable, which I still need to confirm, and the header now has to include event_category.h and optional. Two different categories that happen to share prefix text now trigger a re-escape, which is harmless. A test should serialize a run of events that alternates categories, including a return to an earlier one, and check that every prefix in the output matches its event's category.